The open-file and save-file pickers in QtDesktop each build and run their own QFileDialog with nearly identical steps: title, start folder, name filters, run the dialog, return the first chosen path or nothing on cancel. The copies have already started to drift, with each carrying settings the other lacks. I want both pickers to share one path for the common part, keeping only what is truly different in each. The behaviour users see should stay the same, and future fixes should reach both pickers at once.

Right now chooseOpenFile and chooseSaveFile both pass title and start folder to the QFileDialog constructor, set name filters, call exec, and return selectedFiles().constFirst() or an empty string. Only the accept mode, the file mode, and the save-only choices really differ: DontConfirmOverwrite, because the command appends ".swf" itself, and clearing the selected file. The open picker also sets ReadOnly to false, and the save picker sets an empty default suffix. As far as I know, both match Qt's defaults, so dropping them should change nothing, though I want to confirm that.

I plan a file-local helper in an anonymous namespace. It takes the dialog already configured for its mode and applies the request's title, directory and filters through setters. Then it runs the dialog and returns the path. Each public method builds the dialog with only the parent, sets its mode-specific options, and hands off. I prefer this to a helper that builds the dialog from a set of flags, because the mode-specific lines stay readable in the method that owns them.

One ordering detail needs a check. In the save picker, selectFile(QString()) now runs before the directory is set, where before the constructor had already set it. I expect an empty selection to be harmless, but the start folder must still take effect. A test should pin down that both pickers get the request's title, folder and filters. It should also cover that cancelling returns an empty string, and that the save picker still skips the overwrite prompt.